The update commands (running an update file, the web update, the daily check at start, the hash download) are tied directly to the main window class. To use them they include the main window header and call its module-closing details. They also pull the progress and message-board dialogs from the exchange UI. This makes the update UI hard to reuse or test without the whole main window, and it couples two unrelated areas. The update commands should work against a narrow shell abstraction. They should behave exactly as they do now: the same prompts, the same closing of open modules, and the same settings reload.

Right now every entry point in this file takes a TMainForm by reference. That includes ExecUpdate, ApplyUpdateFiles, WebUpdateCommand, DailyUpdateCheckOnStart and DownloadHashCommand. The WindowUpdateHost adapter holds a TMainForm as well. The code passes &m_form or &form as the parent for dialogs, message boxes, the file dialog and TdgProcessing. To close modules it calls CloseModule and CloseFixedModules one after the other. Before asking the user, ExecUpdate checks CurrentModule() and FixedModules().isEmpty(). All of this leaks the main window's internal structure into the update feature. The includes from "app/ui/Main.h" and the exchange UI folder exist only to serve that coupling.

The main window header is starting to derive from a MainShell interface in the widgets area. It marks ApplyUser, LoadSettingsPool, RefreshModules and similar methods as overrides. It also gains CloseAllModules, which simply calls CloseModule and then CloseFixedModules. So I can switch this file to MainShell&. I will get the parent widget through shellWidget(), since a MainShell is not itself a QWidget and I can't take its address as a parent. Closing becomes a single call to CloseAllModules. The open-modules test becomes HasOpenModules(). I'm assuming HasOpenModules keeps the meaning "a current module or any fixed module". That needs a check where TMainForm implements it, because the confirmation prompt hinges on it.

I could keep the two separate close calls and expose both on the interface. Folding them into one call gives a smaller surface, though, and every caller here uses the pair together anyway. The order stays the same because CloseAllModules calls CloseModule first. I could also use a generic QWidget* parent and leave module handling to callers. That fails here, because the update host itself must close modules mid-script, through closeModules(). So the abstraction has to carry behaviour, not just a parent.

The dialog headers dg_Processing and dg_Tablo move to widgets/ here, and the same move appears in the configuration commands and, for dg_Tablo, in the main window source. The other includers still need a look so nothing keeps the old exchange/ui paths. ConfigCommands goes through the same conversion, and ShowSettings(form) now takes a MainShell. Callers in the main window pass *this, which converts implicitly to the base.

Edge cases to watch. shellWidget() must never return null during an update. A null parent would make TdgProcessing and the message boxes parentless, though they would still be modal where set. The ApplicationModal progress window and its Stop button are unaffected. reloadSettings still catches AppError from LoadSettingsPool and shows it against the shell widget. In ExecUpdate, CloseAllModules still runs unconditionally after the question, as before. It is harmless when nothing is open, provided CloseAllModules tolerates that the way the original pair did.

A test could supply a fake MainShell with a plain QWidget. Through WindowUpdateHost it should check that closeModules invokes CloseAllModules exactly once. It should check that a failing LoadSettingsPool is reported rather than propagated. For ExecUpdate, it should pin down that HasOpenModules returning false skips the confirmation, and that it returning true asks first.